Several zelka failures give wrong or misleading messages. When a serial port cannot be opened for lack of permission, zelka always says to join the device's group, even when that group is root's or may only write the device, so joining it would not help. A plain file, a directory or /dev/null given as the port is opened as if it were a printer. A JPEG picked as firmware is not refused for what it is. Actions sent without a search are reported as done although the printer never confirmed them. Each message should match what actually happened.

Today the permission test runs zelka as "nobody" against the simulator's pty, which is owned by root with mode 620, and checks for exit code 4 and "add your user to the group" followed by whatever group QFileInfo reports for the port. That matches the current behaviour, which probably names the device's group without looking at the mode. With 620 the group may only write, so a user who follows the advice still cannot open the port read-write. If the group is root's, the advice points at a group nobody should join. The message has to depend on the device's mode and group, and the test has to exercise more than the single mode the pty happens to have.

To cover several modes I chown and chmod the simulator's pty myself. The tests already run as root, so that works. I want a real, non-root group to hand the port to, and dialout is the natural one for serial devices. I look it up with getgrnam and skip the test if the system has no such group. There are four cases. With 0660 and dialout, zelka names the group. With 0600 and root's group, zelka says only the owner (root) may open it and that a udev rule gives it to a group. With 0660 but group root, and with 0620 and dialout, it gives that same owner-only advice. Whenever that advice appears, the output must not name a group, and it must include a ready-made rule fragment with GROUP="dialout" and MODE="0660". Each case runs both with an explicit baud and with the search, as before.

A port that came from ZELKA_PORT is otherwise confusing to track down. So the "cannot open" message should add "(named by ZELKA_PORT)", and I check that with zelka running as nobody too. The simulator log must stay empty throughout.

Next, a path that is not a serial port at all should never be opened for writing. I cover a text file that looks like a passwd line, the temporary directory, and /dev/null, each with and without a baud. Each must fail with exit code 6 and "cannot open NAME: not a serial port". Afterwards the file's bytes must be unchanged, which shows nothing was written to it. The same refusal should apply to a path taken from ZELKA_PORT, this time through detect, since that reaches the port along another route.

The firmware file cases grow in two ways. The empty file must also be refused by "firmware recover" with "--board 3", not just by update. And a file starting with the JPEG signature must be refused by check and update as "this is a JPEG picture, not firmware". Otherwise its last byte would be read as a board version. The finer points of the detection, such as bitmaps whose stated length does not match and images that merely begin alike, belong to the firmware file tests. Here I only check that the CLI reports the refusal.

Finally, OnPrinter probably gives the port and baud, so no search takes place, and a drawer kick then proves nothing about a printer being there. That run must say "Sent the drawer kick on PORT at 57600 baud; the printer does not confirm it." The feed, beep, cut, logo print and print qr commands must likewise start their output with "Sent the ". The same drawer command with only --port, and therefore a search, keeps saying "Opened the cash drawer on PORT at 57600 baud."